The `ratebook` extension module only contains a placeholder `Ratebook` class with a `hello` method and a `cm` classmethod. It cannot store or look up cloud prices. I need `Ratebook` to act as the real local SQLite pricing store:

- Construction takes an optional `db_path`, defaulting to `pricing.db` in the module's `data` directory, and makes sure the table exists, is migrated and is seeded from `pricing_db.json`.
- It offers `get_pricing_rate`, `update_pricing_rate`, `list_regions`, `list_resource_types` and `_normalise_region`.
- Subclasses that override the private migrate, seed or upsert steps must keep working.

Today the module builds a class named `Ratebook` with a docstring of "doc". It has two members. `hello` formats `db_path` and an integer. `cm` returns the class name. Nothing opens a database, so any caller expecting a pricing store gets an object with none of the public methods. The missing piece is the binding layer between Python and the native store core (the `pricing` table, migration, price-list reading, lookup and update), which lives in its own files.

The awkward part is the private hooks `_migrate_schema`, `_seed_from_json` and `_upsert_items`. They are part of the class's surface, and subclasses may replace them. I want two things that pull against each other:

- When nobody has overridden them, construction and seeding should stay entirely native.
- When someone has, their method must be called with something that behaves like the sqlite3 connection or cursor they would expect.

One option is to always call through `self.attr(...)`, which pays the Python round trip on every item. The other is to always go native, which silently ignores subclasses. Neither is acceptable. So I keep module-lifetime handles to the function objects I install. I compare what the class actually resolves to against them with `py::resolves_to`, and pick the path per call. For the override path I expose a small `_Connection` type with `execute` (returning itself), `fetchall`, `cursor` and `commit`, over a shared native connection. `sql_of` then accepts either that type or an arbitrary host object, the latter probably through the bridge's host-SQL adapter. The handles are deliberately never released, since they must outlive interpreter teardown.

Seeding deserves care:

- If the price list can't be read, I print a warning only when there is one, and return without committing.
- The whole list is turned into rows, and so validated, before anything is written.
- When `_upsert_items` is overridden, I walk the list myself. An entry whose first value is a map carrying a price key or `unit` is treated as flat and sent with region "global". Otherwise each region's items go separately.
- The cursor passed to the override is `conn.cursor()` when available, or the object itself.

`init_db` rolls back on any exception before rethrowing, and closes the connection on success.

Argument handling should mirror what the Python signatures imply:

- Text parameters reject non-`str` with a type error naming the function and parameter.
- `rates` must be a dict.
- `region` defaults to "global".
- The listers accept `provider=None`.
- `__init__` accepts `db_path=None` and only calls `os.makedirs(..., exist_ok=True)` when the dirname is non-empty.
- `_upsert_items` given a non-mapping raises a shape error whose message reads like Python's "'X' object has no attribute 'items'".

Native errors go through `py::translating` so SQLite and shape failures surface as Python exceptions.

This depends on the new store core header and source, the store bridge header, and `fsutil` for `join`/`dirname`. The build has to compile and link those along with SQLite, which still needs checking in the build files. The data directory is computed once from the module's `__file__`.

Tests should pin down:

- A default-constructed `Ratebook` creates `data/pricing.db` and is seeded.
- `get_pricing_rate` returns a dict for a seeded item, including region fallback.
- `update_pricing_rate` round-trips.
- `list_regions` and `list_resource_types` filter by provider.
- Wrong argument types raise `TypeError`.
- A subclass overriding `_upsert_items` receives a cursor and sees every provider/type/region group, flat ones as "global".
- A subclass overriding `_migrate_schema` gets an object whose `execute(...).fetchall()` works.
- A missing or malformed `pricing_db.json` warns rather than crashing construction.